The check for a database's busy flag is written out separately in the connect handler and in the code that opens database connections. The two copies can drift apart, so that one side sees the flag where the other misses it. There should be one shared check.

Right now SQLConnection1BeforeConnect builds DbDir + kBusyFlagName and polls a local fileExists helper until the file goes away. It sleeps policy.period after each poll that finds the flag, and gives up once it has slept more than policy.maxSleeps times. The server's DSServer1Connect has its own busyFlagExists, which joins the db-files folder with methods::kBusyFlagName and calls std::filesystem::exists with an error_code. Both compute the same path but in separate places. If the flag name or its location changes, both have to be edited together. I'll move the test into a shared BusyFlagExists(folder) in the methods layer and call it from both places. The caller passes only the folder.

In this file fileExists has no other caller, so it goes, and stdfs stays only for createFolder. The connect handler file no longer needs <filesystem> or <system_error>. The restore code should probably use the same header. A test should pin down that a flag file in the folder is detected and a missing one is not. The folder argument has to keep its trailing separator, as DbDir and DbFilesDir probably already do.